The File menu offers no way to save the channel playlist to a file of the user's choice. We want a "Save Playlist As..." command with its own access key, placed after Save and before Test Grab. That lets users export the playlist without hunting for where it is written.

Today the File menu holds Open..., Save As..., Save, Test Grab... and Exit, and MainWindowTest checks that exact order and the captions with their access keys. Nothing in the window saves the playlist. I want a "Save &Playlist As..." action next to the other save commands, so it goes right after "&Save". P is not used by any other File item, so it keeps the test's rule that no access key repeats within a menu.

The action itself, its slot and the file dialog live in the window code. I still need to check how the playlist is built and written there. The menu test only pins the caption and its place, so it must list the new entry between "&Save" and "Test &Grab...". The View and other menus, and the toolbar expectations, stay unchanged unless I decide to put the action on the toolbar as well, and that still needs a look.